A chunk that one writer still has open can today be cut or reopened by another writer. That writer may be a second open in the same process, a child process, or another server on the same root. Trimming treats the reserved tail past the last index entry as garbage, so it destroys the buffered event whose first bytes are already in the .bin. A second open can also take over the pair. I want a chunk held by a live writer to be left alone by both trimming and opening, with trimming reporting that it was held. Once the writer closes or dies, the chunk must be free again and every event it wrote must read back exactly.

Right now `WriteChunkFileBuilder::open` creates or opens the .bin and then the .idx straight away, and nothing marks the pair as owned. `trim_chunk` reads the index and cuts whatever lies past the end of the last entry, returning only the byte count. A live writer keeps events in its write buffer. When that buffer has partly gone out, the first bytes of an event sit in the file past the last entry, while its entry is still waiting. A trim run at that moment cuts the event. A second open cannot take over a pair that already holds data, because open refuses that, but it could still race on a freshly made, empty .bin.

The ownership mark I want is an exclusive, non-blocking `flock` on the .bin's open file description. The kernel drops it when the last descriptor of that description closes or when the process dies, so a SIGKILLed writer's chunk becomes free with no cleanup. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process: a second open in the same process would quietly share the lock. A `flock` lock belongs to the description, so a second open in the same process is refused too, and the test has to cover that case. On a file system that keeps no locks, writing goes on without one rather than failing.

Inside open, the lock comes before anything is inspected or written. There is a subtle case where this call created the .bin but another opener locked it first. The call must then refuse with `AlreadyExists` and must not unlink the file, because removing it would leave the other writer writing into a file no one can find. The reverse race matters as well. A call can open a .bin that its maker then removed after being refused, so after locking I check that the path still names the same inode. The refusal path also has to unlink before it closes, so that no other opener takes the files on in between.

Around the lock, `trim_chunk` needs to say whether it found the chunk held. It should return a result carrying `held` and `cut`, and a held chunk gets a cut of 0. I also want a `lock_chunk` that returns an empty optional when the chunk is held, and an error for a chunk that does not exist. Finally, `share_lock` on the writer gives out a `ChunkLock` that outlives `close`. The existing trim test has to move from comparing `*cut` to comparing `cut->cut` and expecting `held` false.

For the tests, I need a small helper, `entry_end`, that decodes entry `i` of the raw .idx bytes into offset plus length. The four-byte little-endian offset comes first and the length follows it. The sigkill test then goes on past its read check. The dead writer's lock is gone, so a trim cuts exactly `kChunkCapacity - end`, leaves the .bin at `end`, and every event still reads back.

A new test runs once with the holder as a second open in this process and once as a forked child synchronised by two pipes. It writes 1500 events and asserts that the .idx has fewer entries than that. It also asserts that the last entry's end is not a multiple of `kWriteBufferSize`, which proves an event straddles the flush point. The trim, the lock and a second open are all checked to change no byte of either file. After the writer finishes 2500 events and closes, all of them read back and the chunk is free. A last test locks a bare empty .bin. It checks that open refuses it without making an .idx and that the .bin stays. It then checks that a shared lock keeps the chunk held after `close` until the share is dropped.